The band tests don't follow the project's formatting. Several statements run well past the line length the other sources keep to: the lyrics-source lambda, the pictogram lookup's ternary, an assertion with its failure message, the lens-rect check, and the text-scale loop header. The include block is also split by blank lines. Nothing is broken at runtime, but the file stands out when read beside its neighbours and creates noise whenever the formatter runs over it. It should be brought into line with the shared style without changing what any test checks.

This file currently has a handful of lines that are far wider than the rest of the test sources. The factory lambda passed to LyricEngine returns a new ReadyLyrics on the same line as its signature. The visuals callback returns a conditional std::optional of WordVisual::symbol in one long expression. The first ASSERT_TRUE in EachLookDrawsItsRowsPictogramsAndLens carries its streamed drawnRows() message on the same line. The lens check combines the emptiness test and the containment test in one EXPECT_TRUE. The range-for in FrameSettingsHoldTheTextScaleToItsDrawingBounds puts its whole list of pairs in the loop header. The includes are grouped into project headers, EventLoopWait.h, gtest and Qt, with blank lines between the groups.

The cause is simply that the file was written before, or outside of, the formatting rules the project now applies. The sibling test files are being brought into the same shape at the same time. My fix is to let the formatter's rules decide the layout: wrap at the column limit, and keep the includes as one contiguous block. I won't hand-tune line breaks by taste or restructure the tests. I considered pulling the long expressions into named locals, which would also shorten the lines. But that changes the code rather than its layout, and it would make this file differ from what the formatter produces for everything else.

A few things need care. The include order itself must stay exactly as it is. Only the blank separators go, so overlay and settings headers, then EventLoopWait.h, gtest, and the Qt headers, all keep their sequence. Wrapping the ASSERT_TRUE must keep the failure message attached: the streamed drawnRows() continues on the next line as part of the same statement. The wrapped ternary still yields std::nullopt in the false branch. The split EXPECT_TRUE keeps its && between the two conditions, so the lens must still be non-empty and inside the band's own rectangle. The range-for over the braced list of pairs keeps the same four entries, including the NAN case mapping to 1.0.

Nothing outside this file has to change for it. The other test files touched alongside it get the same treatment. Some of them also gain a shared helper for starting a running copy, and one takes the bus out of one of its tests. None of that affects the band tests, whose fixture and helpers stay as they are. The comment about "silver" and "song" timings stays untouched.

No new test is needed, because behaviour doesn't change. What should hold is that Band's tests still compile and pass unchanged: row counts of 4 + 2 + 1 and then 3, no lookups on the fisheye pass, and the text-scale clamping pairs. Running the formatter over the file afterwards should leave it identical, which is the real check that the layout now matches the rules.